Every session call on a card token asks pcsc-lite whether the card is still present. That query costs about as much as a small signature on SoftHSM2, so a signing client that makes a quick run of attribute reads, searches and a signature pays for it several times per operation. I want calls that only read cached state to be cheaper. They must still never miss a removal: the first call on a session after the card is pulled has to report CKR_DEVICE_REMOVED, even when the same card is already back in the same reader. A test should pin this down for each kind of call.

Today every forwarded session call in the module goes through onSession, and that probably asks pcsc-lite about presence each time before handing the call to SoftHSM2. A removal seen there ends the session: the failing call returns CKR_DEVICE_REMOVED, and later calls on that handle get CKR_SESSION_HANDLE_INVALID. The existing removal test already checks this in a coarse way. What costs us is that attribute reads and object searches, which a card module would answer without touching the card, pay the same two round trips to pcscd as a real card operation.

My plan is to let those read-only calls trust a recent confirmation for each reader. The confirmation is stored with the reader's event count and a timestamp. A plain TTL would be simpler, and the code would accept it easily, but it would let a call inside the TTL window run on a card that is already gone. So the trust also depends on the calls coming close together. The guard records when each call ends, and a cached answer is used only while the gap since the last call is at most kBurstGap and the confirmation is at most kPresenceTtl old. The idea is that anything that learns of a removal, such as a pcsc-lite poll or a test pulling a card, needs longer than the burst gap to do it, so the next call goes back to pcsc-lite. Comparing event counts covers the reinsertion case: a card that was taken out and put back has a new count, so the confirmation no longer matches, even though the reader shows a card present. cardGone and refresh also have to drop or rebuild confirmations, and initialize and finalize have to clear them.

For wiring, I can add a Touch parameter to the Forward template and an alias, Read, for the cached-state calls. Those are C_GetObjectSize, C_GetAttributeValue and C_FindObjects*. C_GetSessionInfo is not routed through Read, so I expect it to keep asking pcsc-lite directly, though I should confirm that in its own handler. Signing and the other card operations stay on Touch::Card.

The test is the part I am writing in this file. I want it table-driven, with rows that hold a std::function, which means including <functional>. Each row inserts "token-cns" into reader 0, opens a session, logs in and finds the key with id 0x01. It then runs a short burst of C_GetSessionInfo and C_GetAttributeValue calls, the way a signing client would, so the presence is freshly confirmed. After that it removes the card, and for one row reinserts it. The row's call must return CKR_DEVICE_REMOVED, and the next C_GetSessionInfo must return CKR_SESSION_HANDLE_INVALID. The rows are C_GetSessionInfo, C_GetAttributeValue with and without reinsertion, C_FindObjectsInit, and C_SignInit as the control for a call that touches the card.

The burst also checks that the cached reads still return the right attribute: the class should read as CKO_PRIVATE_KEY. The test's premise depends on removeCard taking longer than the burst gap. If it ever became faster than that, this test is the one that would catch it.